The clean-up lists the bucket again when it starts and acts on whatever it finds there. So it can delete versions and cancel uploads that the user never saw on the sheet: groups the audit showed nothing for, files that became old after the audit, or uploads that began later. It should act only on what the user was shown, count what it skips, and note that in the activity log. A key without the needed capabilities should be told plainly why it cannot clean up. Progress updates should also stop flooding the window, which stalls while a clean-up runs.

Today `CleanupRunner::start` takes only the groups, the bucket and a session. It returns early while working or when the groups are empty. Otherwise it lists the bucket afresh and classifies every version itself, because the audit may be old. That makes the current listing the authority, not what the user agreed to. If a group was ticked but the shown audit counted nothing in it, or if an upload or hide since then has made more versions old, the run removes those too. The user confirmed numbers that no longer describe what happens.

I want the audit the user chose from to travel into `start` as a `StorageAudit`. Before anything else, the runner keeps only the requested groups whose tally in `shown.byGroup` has a count of at least one. It stores these in `m_groups` and exposes them through `groups()`, so the sheet and tests can see what is really being worked on. If nothing survives, the call is ignored, just as an empty plan is now. Inside the run, anything in a chosen group that the shown audit did not count is skipped and added to `m_leftAlone`. This covers a version made old by a later upload or hide, and an unfinished upload the audit did not list. I considered simply trusting the fresh listing and warning afterwards, but that still deletes things unseen. I also considered refusing to run if the bucket changed, but that fails too often on a busy bucket. Skipping and counting is the honest middle. When the count is non-zero, the runner writes a line to the `ActivityLog` it is given, naming the bucket. That is why it keeps `m_bucketName`, and why the store gains `setLog` and passes the log on to every runner, the way it already does for the in-flight lookup.

The census the sheet shows has to leave out the large uploads this application is sending, or they would appear as abandoned. So the store now exposes `inFlightFileIDs()` for whoever takes that census. It also gains `workingBucketIDs()`, so callers can ask which buckets are busy without creating runners.

Permissions get a small helper, `cleanupRefusal`, which names each missing capability. Old versions need deleteFiles and unfinished uploads need writeFiles. With it, the sheet can say "This key cannot clean up: it lacks …" instead of letting every request fail one by one.

The stalls come from emitting `changed()` on every progress report, which means once per deleted version. I add a single-shot `QTimer` at `progressIntervalMs` (100 ms). The first change after a quiet spell emits at once and arms the timer. Changes that arrive while it runs only set `m_progressPending`. On timeout, a pending change emits and re-arms the timer, so the newest numbers always land. Phase changes go through `changedNow()`, which clears the pending flag and emits immediately, so start, stop and finish are never delayed. I also reword the `stop()` comment: the request already in flight is allowed to finish and is counted, and no further item is touched.

The existing tests must take a census first and pass it into `start`. New tests should pin down several things. A group absent from the audit is not touched. A version superseded after the census stays and raises `leftAlone()`, and a log entry appears. An upload begun after the census is not cancelled. A burst of progress yields far fewer `changed()` signals than items, yet the final numbers show. A phase change is signalled at once.